The end-to-end address test through the driver only covers prefectures written out in full. Real forms often print a 都 道 府 県 row after the prefecture's name, and the writer rings one unit instead of writing it. That path is never exercised, so it is unknown whether the mark library's reading of such a group, chained to the free-pitch field, reaches the results. It is also unknown whether LOOSEHAND still commits the bare prefecture name as a word. The test should cover half the addresses this way and record the figures as test properties so they can be tracked.

Right now PrefectureAndMunicipalityComeBack draws every address with testkit::boxed_address in form 0. It renders the page with free_page_lines and calls field_rcg_cntl. An address counts as right when the decided codes begin with the prefecture and municipality. "Committed" means every position of the prefecture holds exactly one candidate, and that check runs only for fields already judged right. The library folder links libloosehand, libclassread and libtitleread. Nothing reads an overmark group, and the figures only go to printf.

I want every odd-indexed address drawn with the Overmark prefecture form. To keep the test honest I take the ringed unit from the boxes the generator marks. I count only group boxes to get the index k of the marked one, and I assert it exists. I also assert that units[marked] (from word_of("都道府県")) equals the last character of the prefecture. Then I drop that character from the expected word and shorten pref, because the unit is rung rather than written. The rest of the expected text, including block and building, is built from the shortened word as before.

For the page I use the new free_page_with_group helper. It leaves room for the group after the prefecture name and returns the page, the group and the field indices of the units. The other approach was to keep the group separate and check it through another API. But the point is the chaining through the driver, so everything goes through one field_rcg_cntl call. Since the units are read by the mark library, libmarksense.so has to join the symlinked library folder. The ungrouped path wraps free_page_lines in the same holder, so the rest of the loop is shared.

A grouped field is right only when the ringed unit's field decides exactly that unit's code and every other unit decides nothing. The overall ok also requires this, which is trivially true when there is no group. I am redefining "committed" as its own check over a range: the characters match in place and each has one candidate. I apply it separately to the prefecture and to the municipality and tally by form, because the whole-word share of the bare name is exactly what matters. Character counts add one for the group, and it counts as right when the group is right. I put a SCOPED_TRACE of the address at the top of each iteration so the per-assert address text can go. I also guard the percentage helper against dividing by zero.

The expectations I add are these. Exactly addresses.size()/2 fields carry a group. Every group reads right. At least 90 % of the grouped prefectures commit as words. The justification is that no key character is written in front of the group for a key search to latch onto, so the name should come back as a prefecture word. The existing 70 % place bound and the block and building bounds stay. Edge cases: pref reaching 0 after the erase would make the committed range empty, and the helper returns false there. The generator may also draw no marked box, which the assert catches.

Alongside this, the per-field tallies are printed by layout and by form, and I record place, prefecture-word, municipality-word and character shares through RecordProperty. In the plain and name test each case gains a property name so its accuracy is recorded the same way.